Reading a slide-list line by index with a bounds check is done through SetupWindow's own member, so the slide page must reach into the set-up window for it. Small helpers are also repeated across files. The wanted outcome is one shared bounds-checked line lookup that any code can use on a list of lines, with unchanged behaviour.

Today SetupWindow::line returns lines_.at(index) when the index is at least zero and below lines_.size(), and empty text otherwise. The preview loop in playPreview calls it, openSlideList calls line(1) for the duration, and SlidePage::slideLine goes through setupWindow_->line. That ties a plain list lookup to the window. I am moving the lookup into a shared platform header as lineAt, taking the list and the index. I call it on lines_ here, and the slide page calls it on setupWindow_->lines(). I will then drop the member. I am not keeping a thin member wrapper, because one place for the lookup is the point.

An out-of-range or negative index must still give empty text. The preview depends on that at the end of the list, and the slide page depends on it after stepping below zero. Alongside this, openSlideList reuses showDuration. SlidePage folds its previous and next handlers into stepBy. The local failureOf helper is dropped, and the slide page now gets an optional failure text from a failureOf it includes rather than defines. A test should check that lineAt returns the right line for a valid index, including index 0, and empty text for -1 and for size().